The benchmarks are clumsy to set up and run, and they do not measure what the program really does when it produces a report. Today the fixture builds a fresh program state by hand, one step at a time. Each benchmark loop copies records into working slots, runs the analysis, and reads the results back out of the shared output buffers of the whole program state. The benchmarks should start the program the way the command-line tool and the tests do. They should measure report generation as a self-contained operation that returns its listing and results, and keep covering design and cost reports and project-file parsing and opening.

The benchmark fixture calls InitialiseModel, clears DisplayHistoryWin, and calls FileNew(state, true, true). It then points ProjectFilePath at the cable-bolts example and calls FileOpen(state). The design and cost benchmarks each run FillWorkCopies, then DesignAnalysis or CostAnalysis, then LoadOutBuf0 with the right flags. After that the design benchmark touches OutputBuffer[0] and [1], and the cost benchmark touches only OutputBuffer[1], so the work is not optimised away. All of this leans on mutable fields of ProgramState: WorkSupport, WorkCost and OutputBuffer. It is exactly the coupling the rest of the codebase is moving away from.

The command-line driver and the output commands are moving to a single entry point, BuildReport(project, support, cost, type, withHeader). It returns ReportPages with a listing and a results string. Startup goes through StartProgram with a StartupOptions struct. File I/O takes the project, environment and messenger separately. Once that happens, the old calls the benchmark uses either go away or stop being what production runs. So the benchmark has to follow: measuring the old pipeline would time code nobody calls.

Setting up the fixture means StartupOptions with executablePath "castovin" and detached set to true. In the CLI's Prepare, detached replaces zeroing DisplayHistoryWin, and StartProgram replaces the separate FileNew call. FileOpen takes state.project(), state.environment() and state.messenger(). For the report loops I call BuildReport with f.state as the project, plus f.state.Support and f.state.Cost, and withHeader true. The old benchmark never changed PrintModuleHeader, and the Header function in report assembly stops checking that setting. Passing true explicitly keeps the header in the timed work.

There is a subtlety in the design loop. It used to copy Support into the work slots first and then analyse. BuildReport reads the records it is given, so passing the committed Support directly is equivalent, and no copy step is needed. For design I keep DoNotOptimize on both pages.listing and pages.results. For cost I keep only results, matching what the old cost benchmark guarded. The parse benchmark declares its target as a Project instead of ProjectFileData, since ParseProjectFile now fills a Project. I should check that Project still exposes Cost.WeeksPerYear.

The includes change to match: program/output_commands.h for BuildReport and ReportType, program/startup.h, and the analysis, lifecycle and report-assembly headers dropped. These are benchmarks rather than tests, so the real check is that they build and run against the example file without FileOpen failing. Whether the output matches the old pipeline byte for byte belongs in the CLI or unit tests, which are being updated alongside.